When another program asks the server to import or export a configuration file, the server reads or writes that file with its own rights, not the requesting program's. Requests from outside should touch only files the requesting program could reach itself.

Today `ConfigurationFile` hands the path straight to `ImportConfiguration` or `ExportConfiguration` on the store. Those take only a path and an extension flag, so whoever sent the pipe request gets file access with the server's account. The fix needs two things. The store methods have to carry an optional `vtx::Account` to act as, with null meaning "as the server" for requests that originate in-process. The pipe seam also has to be able to name the account behind the current request. So `EngineStore` gains the extra parameter and forwards it, and `AppPipe` gains `Caller`, which fills `uid` and `gid` from its wrapped server.

`server_.Caller` probably already exists on the underlying pipe server, but that still needs a look. When the caller cannot be identified, an outside request is refused with access denied rather than falling back to the server's rights. The memory store and fake pipe change to match. Tests should check that outside requests pass the fake caller's account through to the store, that in-process requests pass null, and that a failing `Caller` yields E_ACCESSDENIED.